The friend list and the MOB device table each carry their own copy of the rules for reading a list file: cutting a line at a NUL, stopping at an over-long line, stopping when the table is full, and deciding whether unread trailing lines make the load incomplete. The copies have already drifted apart. Both lists should follow one set of rules, and loading a friend list and writing it back should give the same text, just as the device table already does.

Today `FriendList::load` walks `file.lines` itself. It cuts each line at the first NUL and marks the load incomplete when it does. It stops at a line longer than 100 characters or one that `widenEmptyFields` rejects. It then parses the widened line in place. When `append` fails or `count_` reaches `kCapacity`, it stops and checks whether any line it did not read is non-blank. `MobDeviceTable::load` repeats this with a limit of 99 and a slightly different blank-line test. I am moving that loop into one shared helper in the list-file code. It takes the raw length limit and a per-line callback that returns false to stop, and it returns whether the load is complete. Both loaders keep only their field parsing.

The helper widens a copy only to check the line and hands the callback the line as it was read. That means the friend parser no longer sees widened " " fields, so I need to confirm that `nameField` and the MMSI test still give the same results on plain empty fields. The MMSI test already treats an empty field like a space. The device parser probably needs a CR check on its MMSI field for the same reason. The friend flag test also carries a redundant `leadingNumber` check, because `trimmed(f[3]) == "1"` alone decides it. The fuzz target should load the friend text back and trap if `fileText()` differs from it. Unit tests should pin NUL-cut lines, the over-long stop, and trailing non-blank lines after a full table all giving an incomplete load.